Every request to velloc serve acts as the single ERP user named when the server starts. Whoever opens the page gets reference lookups and validations under that one user's rights and settings. The server should know who each request comes from and run that request's work as that person's ERP user. The page needs a way to find out who is signed in, so it can ask for a sign-in when nobody is, and a way to sign in and out. Requests from nobody should be refused cleanly. This lets several people share one server without all appearing as the same ERP user.

Today the handler built by `routes` checks the request with the `RequestGuard`, then sends POSTs to the four API endpoints and GETs to the web assets. Each endpoint is a `std::function` that takes only the `HttpRequest`. It calls `pool.component()`, which hands back one component per worker thread, initialised with the user the pool was built with. The request therefore never carries an identity, and there is nowhere to put one. The single fixed user lives inside `ComponentPool`, and the routing layer never decides who is asking.

The pool is changing so that `component` takes an ERP user id. It keeps a small per-thread, most-recently-used list of components, keyed by pool id and user. Routing has to supply that user. I am widening the `Endpoint` signature to take a `Caller` next to the request, so each lambda passes `caller.erpUser` to the pool. I prefer this to having each lambda call the sign-in object itself. Identification then happens once, in the dispatcher, before any endpoint runs. A refusal is also uniform there: `signIn.unauthorised` gets the command name, taken as the path after the five characters of "/api/", plus the database. It should answer in the same shape as other replies.

`routes` also needs the `SignIn` object, passed by reference, and `database` captured by value, because the dispatcher now writes replies itself. The order matters. The guard comes first, as before. Then `signIn.landing(req)` gets a chance to answer, probably for a first visit that carries a token or a header-based arrival. After that come the POSTs to sign-in and sign-out, which must not need an identity already. Only then do the API endpoints run, and only when a caller is identified. Asset GETs stay open, so the page can load and show its sign-in form.

For the page I am adding a GET on the session path. It answers 401 through `unauthorised` when nobody is signed in. Otherwise it returns a small JSON object with the command, database, display name and ERP user, with the `u16string` converted through `automation::toUtf8`. It also carries a `signOut` flag that is false in single-user mode, where signing out makes no sense. I use `nlohmann::ordered_json` so the key order stays stable, and I end the body with a trailing newline as I assume other replies do.

Elsewhere, `runServe` has to build the `SignIn` from the serve options and pass it here. The pool constructor loses its user argument. The header for `routes` needs the new parameter. The single-user path, which restricts binding to loopback and uses a token, is set up there rather than in this file.

Tests should pin down several things. Each API POST without an identity gets a 401 naming the right command, and the endpoint body never runs. An identified caller reaches a component initialised for their ERP user, and two users on one thread get separate components. The session GET returns the expected fields, with `signOut` false only in single-user mode. Sign-in and sign-out are reachable without an identity. The guard still refuses before anything touches sign-in. Assets still load while nobody is signed in.